An object-context layer, similar to COM+ contexts, has to run logic around every call made into an object it has activated. Examples are entering and leaving the context, call tracking, and deactivation. Today an Object has nowhere to record that it was activated in a context, and there is no hook that runs around late-bound calls. The context layer therefore cannot intercept anything.

Today an Object exposes late-bound access through invoke, get and put. Nothing on the object records context membership, and the dispatch path has no point where another layer can step in. The context layer lives above this one, so this file must not depend on its types. That is why I give the object an opaque, polymorphic handle: a base class with only a virtual destructor, held in a shared_ptr so the binding can outlive or be shared with the context's own records. I also add a plain function-pointer interceptor that the context layer installs. It returns a shared_ptr<void> guard, and releasing the guard ends the call. That gives RAII scoping without the core knowing what the guard actually does.

I pick a single global hook over a virtual method on Object because the interceptor is a cross-cutting policy and not per-class behaviour. Unbound objects must cost only a null check: interceptCall returns null when there is no binding. It probably also has to tolerate having no interceptor installed. Late-bound dispatch then needs to call interceptCall and hold the guard for the whole invoke, which means touching the implementation file. Typed methods skip dispatch, so context-bound classes call interceptCall themselves. Tests should pin down three things: the interceptor runs once per late-bound call on a bound object, the guard is released after the call returns or throws, and unbound objects never reach the interceptor.